There is currently no way to compare two projects from inside the application. Users want a "Projekte vergleichen ..." entry in the File menu that opens a comparison window. It should be usable whatever the command state, the way opening a document or folder already is.

The kCommands table declares every menu command with its object name, caption, shortcut and menu. The File menu lists "mnuDokumentOeffnen", "mnuOrdnerOeffnen" and "mnuModuleExportieren", followed by the VB and recent-project entries. Nothing in it offers project comparison. I am adding a "mnuProjekteVergleichen" definition under MenuId::File, right after module export. I leave the optional flags at their defaults, so it gets no separator and is not hidden. The caption has no ampersand accelerator, probably because the letters nearby are already taken. That still needs a check.

A table entry on its own does nothing. In Session::connectCommands the name has to be wired to a handler. The handler creates the compare window only once and then shows, raises and activates it. That way a second click brings the existing window to the front instead of opening a duplicate. The name also has to go into the always-enabled list, because comparing projects does not depend on a project being loaded. A test should check that the action exists, that it is enabled with no project open, and that triggering it twice reuses one window.